The headless commands can set trims, choices and selections, but nothing can click a mic's name in the open editor. A painted editor picture therefore always shows the default details, never a chosen mic's. A command is wanted that selects a mic's row in the open editor, as a click would. Its reply should name the mic whose details the editor then shows.

Today performCommand in this file drives the processor the way the editor's operations would: setTrim, setChoice, setSelection and the rest. None of them reaches the editor itself, so the selected mic stays whatever the editor opened with. The editor-rendering path now runs a command after the editor settles and before it is painted. A row-click command there lets a picture show a chosen mic's details, which the updated help for --editor-png relies on. I add a "selectMic" operation that takes exactly one argument and otherwise answers with wrongArguments("a row name").

It finds the active editor with dynamic_cast to AlignEditor. If no editor is open it fails with "selectMic needs the editor open." The click itself is left to AlignEditor::selectMic, because the editor knows which rows are clickable. A name that isn't shown, and the reference's row, are ignored there. Replying with the selection that results, rather than echoing the name, makes that visible. A test should cover a valid mic, the reference, an unknown name, no editor, and a wrong argument count.